The jump session's picture behaviour after a measurement has no direct tests at the session level. After Berechnen or Ungültig, the jump picture should be drawn over the still frame that was loaded. A picture file should only be written when the jump is actually stored. If writing that file fails, the jump must still be kept, and the error should give its reason in the program's chosen language. The camera-level tests are being trimmed to camera concerns, so these guarantees need their own tests next to the other measuring tests.

Today the measuring tests for the session check that calculate stores the distance, shows the picture, announces it, sends it and writes the jpg. They do not check what the still frame looks like afterwards. They also do not check which picture is drawn after storeInvalid, or what happens when the target folder is missing or read-only. The main-window camera test is being cut down to the camera's own state. It is dropping its includes for pictures/JumpPicture, the jump renderer and sys/mount, so coverage of picture writing probably has to live here. The session fixture with its RecordingJumpView and scripted messages is the natural place, because every step can be driven and observed without a window.

For the overlay, I want the expected image built the same way production builds it. That means calling pictures::drawOverlay on the loaded still, with pictures::overlayText fed from state.pictureKey and the calculation's WeiteM, XF and YF. Fixed pixels would only restate the renderer. I compute it lazily, after each step, because the key and the calculation change between calculate and storeInvalid. The still is a plain filled 720×576 image loaded through "Bild laden", so any difference comes from the overlay alone. I also assert that no error messages appear, since storeInvalid first has to be confirmed with a yes.

For the storage rule I remove the competition folder Save/Cup and then calculate for jumper 3. The error must start with "Datei <folder>/3-Lee-1.jpg kann nicht erstellt werden", and Weite1 must still hold "55,3". That pins down that a failed picture write never undoes the stored jump. Next I recreate the folder and decline the overwrite question. Nothing is stored, so no file may appear. Accepting then writes it. This covers the edge where the picture would otherwise be written before, or regardless of, the user's answer.

The language case needs a real OS-level reason. I copy English.lf into the program's Language folder and apply it with settings::applyLanguage. Then I use testing_support::FullFileSystem on the folder and remount it read-only. That requires a new makeReadOnly helper doing a remount with MS_REMOUNT | MS_RDONLY, which returns false where mounting is not permitted. When either mounting or the remount fails, the test skips instead of failing, because ordinary build machines often cannot mount. The exact expected text is "Datei <folder>/4-Kim-1.jpg kann nicht erstellt werden (the disk is read-only)". The prefix stays as written, while the parenthesised reason comes in English. Weite1 again stays "55,3".

Alongside this, the camera-side tests change too. Start-up clearing of leftover temp frames moves into the JumpSessionCamera tests. A real test-pattern engine test covers grabbing, freezing and stepping. The main-window CameraTest render helper becomes simpler, since it no longer consults the frame store. I should check that errorOf and the FullFileSystem header still have everything they need once these tests use them from the measuring file.